Some user-facing text in the filter bar is still hard-coded English and never reaches a translator. This covers the paging buttons' labels and tooltips ("Show earlier filters", "Show more filters") and the "Hide clock" checkbox. These strings should be extractable and translatable like the rest of the interface, so that a localized build shows no stray English in the filter bar.

Today the FilterBar constructor builds the earlier_ and more_ GlassButtons and the hideClock_ QCheckBox from QStringLiteral text. It then sets the same literal strings again as tooltips on earlier_ and more_. QStringLiteral is invisible to lupdate and never goes through a translator, so those five strings stay English whatever the locale. The same sweep runs through the monitor view, sidebar, channel grid and mode picker. There, visible strings move to tr() under the owning class's context, and concatenations become %1 placeholders so translators can reorder them.

FilterBar is a QWidget subclass, so it probably has tr() in scope through its Q_OBJECT context. That is the natural choice over QCoreApplication::translate with a hand-written context, which is only needed in free functions or non-QObject code. Object names and SF Symbol identifiers like "chevron.left" are keys, not text, so they stay QStringLiteral. The tooltip strings match the button labels exactly, so lupdate folds them into one entry per context. Nothing here is concatenated, so no placeholders are needed. A test with no translator installed should confirm that the buttons' text and tooltips and the checkbox label read exactly as before. If the test suite installs a translator, it can also check that a translated catalog replaces them.